The bench "floor" programs (minimal, toggle, reply, the bare view in the paced run) create their web views with default settings. The page-showing bench, like the real program, turns hardware acceleration off when there is no render node. On such machines a floor can come out slower than the program only because it draws another way. That makes the comparison meaningless. Every bench view should draw as the program's window draws.

Today only show_page builds its view with a WebKitSettings whose hardware acceleration policy is set to NEVER when quelta::shell::has_render_node() is false. The floors call g_object_new on WEBKIT_TYPE_WEB_VIEW with just a web context, and some add a user content manager. That gives them WebKit's default policy. On a machine without a render node, the program draws in software while its floors try accelerated compositing, so the two numbers measure different drawing paths. I could copy the settings block into each program, but it would drift again. Since page_window.hpp is already the header every page-showing bench shares, I'll put a page_view helper there. It takes the context and an optional content manager, which defaults to null, because the minimal and toggle programs have none and the others do. When there is no manager I leave "user-content-manager" unset rather than passing null, so WebKit keeps its own default. The helper unrefs the settings after construction, since the view holds its own reference.

The header then includes shell/rendering.hpp itself, and the session-based show_page drops its own include and inline block. Every program that creates a view switches to the helper. The paced bare view needs the header included. A check worth having: in each bench program on a host without a render node, webkit_settings_get_hardware_acceleration_policy on the view's settings should return NEVER, and with a render node it should keep the default.